A PCX header that says 1 bit per pixel with 0 colour planes gets through the reader's layout check and is decoded as a bit-plane picture. This is a malformed file. The reader should refuse it with the same "Unsupported PCX layout" error it gives other layouts it cannot handle.

Right now `layoutOf` maps any header with 1 bit per pixel and no more than 4 planes to `PcxLayout::BitPlanes`. Zero planes passes that upper bound, so an empty plane count is treated as a planar image. That makes no sense, and it could probably confuse later arithmetic that uses the plane count, such as bytes per line. One plane is also caught by this branch. I'm not certain one plane never reaches it through some earlier case. My fix is to give the 1-bit branch an explicit lower bound of two planes. Then 0 and 1 both fall through to the existing false return, and the caller reports its usual layout error. I prefer tightening the condition over adding a separate zero-plane check, because the accepted range stays in one place. Before settling this, I still need to confirm that 1-bit, 1-plane monochrome is handled somewhere above this branch.

For the test, I'll add a "no planes" case to `RefusesWhatItCannotRead` with bits 1 and planes 0. It should expect exactly "Unsupported PCX layout: 1 bits x 0 planes", which matches the wording of the existing 4-bit, 2-plane case.